When a client of the event interface sets a breakpoint location or reads a register by name, the IDE has no way to know whether the text would write the target or run its code. It should be judged by the loaded driver's own language rules rather than another driver's. Whatever the driver refuses should never reach it as a command, and the client should get the driver's reason.

Today DebugPort can evaluate a record on the calling thread or pass a DbgControl code through. Nothing lets the IDE ask the loaded driver whether a text only reads. I'll add a new DbgControl code for that. It takes the text and a 256-byte buffer and answers non-zero with a reason. A driver that doesn't know the code answers 0, which means "only reads", so old drivers keep checking for themselves. On the port I expose two virtuals. The default ExpressionFault returns "" when there is no session. ExpressionFaultOnCallingThread returns false by default, so the caller falls back to the GUI thread.

The calling-thread variant mirrors EvaluateOnCallingThread. It holds the any-thread mutex and requires any-thread reads, an active target and a target that is not executing. The kDbgCtlAnyThreadReads doc has to say the new code is covered too. A refusal with an empty reason should still name the text. The test driver needs a "writes" script command. A test should pin down that refused texts come back as a status with the reason and never appear in the driver log, while plain calls still go through.